Nothing checks the path a new user actually takes from start to finish: sign up, get the confirmation e-mail, confirm, then sign in with HTTP Basic credentials. Each step may work alone, but nothing shows they work together. In particular, nothing shows that an unconfirmed account is refused under Basic credentials and accepted once confirmed. I want an end-to-end test of this path. It should show that FindAccount under Basic credentials is refused before confirmation and afterwards returns the same account, with its e-mail marked confirmed.

The test file already has an `AccountsTest` fixture with a `channel`, plus `sign_up(applicant())` helpers and an `SmtpServer` that I can point the service at through `ScopedEnv` on `SMTP_URL`. Existing tests cover account creation and the conversions, but none joins sign-up, confirmation and Basic sign-in into one run. I'll put the new test in its own anonymous namespace after the existing one.

`zorvan::testing::call_as` takes a token argument, and I pass it an empty string for the unauthenticated calls. It doesn't let me set a raw `authorization` header, so the sign-in calls go through `raw_call`. There I can pass the method path, the serialized `FindAccountRequest` and a metadata multimap carrying "Basic " plus the base64 of "jane:hunter2". I'm writing a small encoder as a lambda in the test rather than pulling in a library for one header. I'm assuming no shared helper exists, though that's worth a quick look first. The lambda handles the tail bytes with '=' padding. This pair happens to be a multiple of three long, but the encoder shouldn't rely on that. I also need to confirm that `applicant()` really uses "jane" and "hunter2". Otherwise the after-confirmation call fails for the wrong reason.

The order of steps matters. First I sign up and assert that CreateAccount succeeds, printing the error message if it doesn't. Then I wait until `smtp.wait_for(1)` yields exactly one message, so the confirmation mail really goes out. Next, FindAccount with the Basic header must return `UNAUTHENTICATED`. This is the check that unconfirmed accounts can't sign in, and without it the test would pass even if confirmation did nothing.

Then I call `AfterConfirmEmail` with the account id and repeat the identical request. That call must return OK, and I print `after.message` on failure. The first body must parse as `FindAccountResponse`, its account id must match the one from sign-up, and `email_confirmed()` must be true. If the service side doesn't yet accept Basic credentials for confirmed accounts, it will need changing too. The test defines that behaviour either way.